The end-to-end tests that start the command-line program each repeat the same scaffolding. They fill a program-start description field by field, spell every argument as its own string literal, and separately include and re-implement JSON reading and file hashing. The command-line suite is about to get many more cases, checking what the program says on standard error when it cannot do what the user meant, and that boilerplate would bury what each case is about. I want the shared test support to make runs, argument lists, result files and content checks short and readable, and to keep them consistent across test files.

Today the shared header only offers the run description, the runner, helpers to read and write a file, and the run log with its times masked. Each test file brings its own wrapper. The command-line tests have an `ozmid` with a `Display` enum that unsets the display variables, and the output-integrity tests build a `ProgramStart` field by field. Hashes and JSON lookups also live in the test files. I want these in one place so every test file says the same thing the same way.

First, I want to write a run as one brace-initialised `ProgramStart`: program, arguments, working directory, unset and output file, with later fields left out. Aggregate initialisation already allows that. But leaving out trailing members that have no initialiser probably draws missing-field-initializer warnings. So I give every other member a `= {}` default, keeping the defaults the same (empty). Next, `runOzmid` covers the common case: arguments, a directory and an optional list of variables to unset. The display-less variant then becomes a plain list in the test file rather than an enum in a wrapper.

For arguments, I split one Latin-1 line at spaces and skip empty parts. I considered splitting paths in too, but temporary and build paths may hold spaces. So a word `%N` is replaced whole by the Nth value. The edge cases are these. An index past the end, or a non-number after `%`, yields an empty string through `QStringList::value`. Any word that starts with `%` is always taken as a placeholder, so a literal argument starting with `%` cannot be written this way. None of the current callers need one.

Last, I add small readers. `sha256` hashes a file's contents as hex, so a test can show an output file did not change. `resultsIn` parses a results document as an array. `jsonAt` walks a slash path, indexing into arrays and looking keys up in objects, and a missing step ends as an undefined value rather than failing. The test files then drop their own JSON and hash includes and local helpers. A test should pin down that `%1`/`%2` substitution keeps a path with spaces as one argument, and that runs built the new way still produce the expected exit codes and logs.